The live list window class is named just `List`, and the saved-file window is `HddSavedList`. These names are vague and inconsistent, so readers can't tell which class is which window. Rename them to descriptive, parallel window names so the code and tests read clearly, with no change in behaviour.

Right now `LiveListFeed::openList` builds a `List` when no list exists. It wires `List::pauseRequested` and `List::continueRequested` to `setListOn`, and connects `List::closed` to stop `run_` and emit `listOnChanged(false)`. The bare name `List` is ambiguous next to the saved-file window and `RecordListWindow`. It also lives in `list_window.h`, which says nothing about the window being live. I'm renaming it `LiveListWindow`, moving it to `live_list_window.h`, and renaming `HddSavedList` to `SavedFileWindow` at the same time. Inside the window, the `mnuPause_`/`mnuContinue_`/`mnuPrint_` members become `pauseAction_`/`continueAction_`/`printAction_`. The menu object names `MnuPause` and the others stay as they are, because tests look actions up by those names.

A plain rename is enough: only the names change, and the signal wiring in this file keeps the same slots. Other things have to follow. The feed header needs the `window()` return type, the `QPointer` member and its include updated. The tests' includes and `List*`/`HddSavedList*` variables change too. The existing tests (title "List", menu states, Exit clearing the pointer) should pass unchanged.